The ID-card reply and the plain reply each build the standard JSON fields (functionName, success, msg, _tflag, optional data and Base64) and serialise them separately. The two copies can drift, so a client could get a differently shaped or differently encoded reply depending on the request. Both replies should share one definition of the standard fields and of the output format.

At present CreateCardson builds a QJsonObject with functionName, success, msg, _tflag, and data and Base64 only when they are non-empty, then turns it into a compact UTF-8 string. CreateCardsonidCard repeats those same inserts line for line, adds the card fields (name, ENfullname, sex, figData and so on), and then does its own compact serialisation. The duplication is the only reason the two could diverge, and neither copy is wrong today.

I'll split CreateCardson into a const member that returns the standard QJsonObject and a static helper that serialises an object. CreateCardson becomes their composition, and the ID-card builder starts from the standard object, adds its fields and serialises through the same helper. I'm not making the ID-card builder parse CreateCardson's string back into an object, because that would be wasteful and fragile. Both helpers go in the header as private declarations, with a forward declaration of QJsonObject. The ID-card file no longer needs QJsonDocument. A test should check that both replies keep the same key set and empty-field omission as before, with unchanged compact output.